When a message box, question, input box or file dialog is open outside any action, the program still counts as idle. A remote command or a click arriving through that window's event loop can then start work before the operator answers. Such a window should hold the program busy until it closes, with a clear refusal message. A window opened inside an action should stay part of that action.

Today Activity's Kind covers Idle, Discovering, CheckingStart, Running and Uploading. The modal boxes run their own event loops, and remote commands and button clicks keep arriving through those loops. Because the boxes do not register with Activity, MayBegin answers yes while the operator is still deciding. The operator's answer is meant to apply to the program as it stood when the window opened, so anything that slips in first breaks that. I'm adding an AwaitingAnswer kind with its own Refusal text: "a window still waits for the operator's answer".

The dialog code in the window layer shouldn't depend on Activity directly. So each box holds an OperatorWait::Scope, and Activity installs a hook once through a static initializer. The hook returns a Scope(AwaitingAnswer) only when Idle(). Otherwise it returns nullptr, so a window opened during an action folds into that action. Work queued with WhenIdle should run once the wait ends.

The test should pin down three things. Inside a wait, Current() is AwaitingAnswer and Refusal gives the exact text. Held work runs after the wait ends. Under Running, Current() stays Running. The call sites that still need the scope are the MsgBig loop, the ErrorForm loop, the standard message box, the input box and the file dialog.